The level meter runs its own 16 ms timer, separate from the other displays that update every frame. It also repaints its whole area whenever either bar moves. It should wake the message thread together with those displays rather than on its own, and it should redraw only the part of a bar that actually changed. This keeps GUI idle and paint cost down.

Today LevMeter inherits juce::Timer. It starts that timer at pollMs, 500 ms after construction, and calls pollTracker from timerCallback. pollTracker compares barTop for both channels against the previous tops. If either moved by 1e-3 or more, it calls repaint() on the whole component. The step animator is getting a shared frame clock, so every animator started at frameMs steps from one timer. I'm replacing the private Timer with a VoStepAnimator member whose step calls pollTracker and always returns true. pollMs becomes VoStepAnimator::frameMs, so the meter joins that shared clock. The destructor calls poll.stop(), and isPolling asks poll.isRunning(). The start delay through callAfterDelayIfAlive stays the same.

For painting, the warning and normal colours split at a fixed row. That means only the rows between the old top and the new top change colour. For each channel whose top moved, I repaint a rectangle at that channel's x (0 or rightBarX), barWidth wide, spanning from the lower of the two tops to the higher. I take its smallest integer container and expand it by one pixel vertically to cover antialiased edges. A channel that didn't move gets no repaint. pollTracker still returns whether anything moved. A test should record the repaint areas, using the new RepaintAreas helper, and check that each bar only asks for its own strip and that a still meter asks for nothing.